The confirm and revert commands each carry their own copy of the "nothing is armed" message and of the test that decides when to print it. Arming also formats its deadline with its own time-formatting code, next to a helper that writes times the same way the records do. The printf-style checking on the revert-telling function is declared on a separate line from its definition. I want these copies gathered into one place each, with output, exit codes and the written records unchanged, so the commands cannot drift apart later.

Today `run_confirm` and `run_revert` both call `armed_load` and, when the result is not 1, print "%s: nothing is armed" themselves. They pass the target name when the result is 0 and a null pointer when it is -1, then return `EXIT_GOOD` or `EXIT_TROUBLE`. The null pointer is probably how `print_string` is told to print nothing, since on -1 `armed_load` has already warned that the record cannot be read. The two blocks are identical, so the natural home for the message is `armed_load` itself. There the read failure already returns early, so only the armed and not-armed outcomes remain.

I will give `armed_load` a `tell_none` parameter that defaults to false, so any other caller keeps its silence and only confirm and revert ask for the message. Inside, I compute `waiting` once and make the same single `print_string` call, passing the name only when nothing waits and `tell_none` is set, and a null pointer otherwise. That keeps the same "null means silent" convention instead of adding a branch. Both commands then shrink to an if-with-initializer on `waiting`. They keep the exit mapping where it was, because confirm and revert are the ones that decide what "nothing to do" means for the exit status.

For the deadline, `start_revert_timer` adds 60 times `armed.minutes` to `time(nullptr)` and formats the result with "%FT%TZ" through `gmtime_r`. `now_text` writes the same format for the current time. Rather than keep a second copy, I widen `now_text` with a `minutes_on` argument defaulting to 0. Existing callers stay as they are, and arming passes its minutes. `now_text` has to do the time_t widening before multiplying, as the old code did, so a large minute count does not overflow in 32 bits. The header's declaration and comment change along with it.

The `format(printf, 2, 3)` attribute moves onto the definition of `tell_revert`, so there is one declaration instead of two. This is cosmetic, and the compiler should still check the format arguments at every call.

A test should pin down the following. Confirm and revert with no armed record print exactly "<name>: nothing is armed" and exit with `EXIT_GOOD`. When the arming record cannot be read, they show only the warning and exit with `EXIT_TROUBLE`. An armed record still goes on to confirm or revert without the message. After arming, the stored `until` lies the configured minutes ahead in UTC with the trailing "Z". Any other `armed_load` caller that does not pass `tell_none` still prints nothing when nothing is armed.